The fake services only ever hand out a token for the one fixed test user, so a test cannot sign in as an account whose e-mail claim it chooses itself. Tests that need an arbitrary or freshly made-up e-mail (for example, to check how a new or unusual account is handled) have no way to get a token the fakes will accept. The fakes should be able to mint such a token on request.

Today the fake server runs the identity provider fake, which serves the key set the user's token verifies against, plus the coach fake and any routes given on the command line; anything else answers 200 with an empty body. The only token available is the one built at startup for the fixed user. I want a test to ask the running fakes for a token carrying an e-mail claim of its choosing, signed by the same identity fake so it verifies against the same key set. The simplest way is an extra route on the fake server itself, on 127.0.0.1 at "/fake-identity/token", rather than a new command-line option. An option would fix the claims before the run, while a test wants them on demand. I register it before the command-line routes because later routes win, so a test can still override it.

The handler takes the body as a JSON text. I parse it without exceptions, and if the method is not POST or the value is not a string it replies 400 with a short message. Otherwise it replies 200 with a token from the existing user_token helper for a made-up subject, "user_made_up", with the given e-mail. The header comment needs to describe this. A test should pin down that a POSTed string yields a token that verifies against the served key set with that e-mail claim, and that a GET or a non-string body gets 400.